In the v4 record test helpers, the byte pointer into `radio_spec` is called `spec`. Nearby code also uses `Radio4_Spec& s` for the same struct, so the two are easy to mix up when reading `full_v4` and `compare_v4_fields`. The pointer should get a name that says it is raw keyword field storage, so each name has one clear meaning.

Today `full_v4` casts `&record.radio_spec` to a `char*` named `spec`. It then walks every entry from `raf4_keyword(index)` and writes text or doubles at `spec + entry.offset`. A few lines later the same struct is taken again as `Radio4_Spec& s`, so "spec" and "s" name the same thing in two different forms. The comparison side has the same problem: the `number_at` lambda in `compare_v4_fields` takes a `const char* spec` and reads a double at an offset. That pointer is really a byte view used for offset-based field access, not the typed spec.

I'll rename the pointer to `fields` in `full_v4` and rename the lambda parameter the same way, so both helpers describe it alike. This is purely a rename. The offsets, sizes, `copy_text`/`memcpy` calls and the values written stay exactly as they are, so no behaviour changes. The existing round-trip tests should pass unchanged, and no new test is needed. I'll also check whether other v4 helpers use `spec` for a raw pointer the same way, so the naming stays consistent across them.